The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, include blocks are ordered differently from file to file, and some switch statements put a whole case on one line while others don't. Trailing comments are also spaced unevenly. This makes reviews noisy, because any edit tends to drag in unrelated reflow. I want the whole tree, including the command-line tool, the publishing code, the engine, the tests and the fuzzer, brought to one uniform style, with no change in behaviour.

The command-line entry point is a fair sample of the drift. Its includes start with a separate unistd.h block before the standard headers. The standard block itself has cstdio placed after filesystem. In the project block, the engine/posix header sits before StreamFormat and StreamReader, and ProcessProtection comes after PublicationWriter. ReadProblem writes each case and its return on a single long line. Several add_option and add_flag calls run well past the width the rest of the file respects. None of this affects what the tool does. It only means every contributor's editor reflows things differently.

I want one mechanical rule set applied everywhere rather than hand-fixing this file. The rest of the tree has the same patterns. TemplateExpander's Value switch has one-line cases. The TemplateValues struct uses a single space before its last trailing comment. The fuzzer and several tests have overlong expressions and EXPECT_EQ calls, and the test files put their main header at the top in its own group. Doing this by hand would just produce a third style. So I let the formatter decide, and I accept its choices even where they look slightly odd.

Includes end up as one sorted block per group: standard and system headers together, then third-party, then project headers. The sort is plain byte order, so "engine/StreamReader.h" lands before "engine/posix/DurableFileLayer.h" because uppercase sorts before lowercase. That is why unistd.h ends up between string and vector. It is also why sys/stat.h joins filesystem in the DurableFileLayer test. Long builder chains such as lockCommand->add_option(...)->required() break before the arrow. The cookie-days option turns into a chain that starts on a line by itself. Short case bodies move onto their own lines with the break below them.

The one edge case I want to think about is include order, since it can affect compilation. Previously several .cpp and test files included their own header first. That guaranteed each header compiled without help from anything included before it. After sorting, MainWindowLogic.h, ProcessProtection.h and DurableFileLayer.h come after gtest and the standard headers. A missing include inside one of them could then go unnoticed. I'll build everything and probably keep a note to check that those headers still stand alone. Moving unistd.h into the standard block in the CLI should be harmless, because nothing before it depends on it. Comment alignment also shifts: the "off when the next page is loaded" comment after Restart() gets pushed right to line up with the comment above it. That looks a little strange, but it is what the tool produces.

Everything else in the tree gets the same pass in the same change. That way the style is uniform at once instead of being applied piecemeal by whoever edits a file next. I won't touch any logic, strings, option names or help texts. The option descriptions only wrap, so the help output is unchanged.

Verification is a full rebuild plus the existing unit tests and a short fuzz run, all of which should pass unchanged, since the behaviour is meant to be identical. Beyond that, a format check that reruns the formatter and reports zero differences pins the new state down. It also keeps the drift from coming back.